The check command walks its own arguments by hand. It spots help, "--", "-v" and "--plugins", and rejects unknown options. Lint and the other commands each repeat that same loop. The usage text is one fixed block that lists every command's synopsis, and it has to be kept in step with the commands by hand.

The check command also builds its patcher on the Plugins folder next to the program, even in an installed build that keeps plugins in the user's data folder.

Commands should describe their options and synopsis once, parse arguments the same way, and find the right plugin tree.

Today Check takes the raw argument vector, the program folder, the output and the error stream. It loops over the arguments itself, and until "--" is seen it handles four cases. A help word prints kCheckHelp and returns kAllApplied. "-v" sets verbose. "--plugins" takes the next three arguments as folder, phone and revision. If "i + 3 >= args.size()" holds, it reports "--plugins needs a folder, a phone and a revision". Any other dash-prefixed argument longer than one character is an unknown option. Everything else is positional. Lint carries a near copy of the same loop, and the usage text lives as a hand-kept constant in the shared header, behind an ifdef for the update commands.

I want the loop to live in one parser. Each command would then state its options as data. For check that is a bare "-v" and a "--plugins" that takes three values and carries its old missing-values message word for word, so users see the same error. Check then receives parsed arguments plus a context bundling out, err and the plugins folder. It only asks whether "--plugins" and "-v" are present, reads the three values of "--plugins", and reads positional.

Help, "--" and unknown options become the parser's job. I have to check that the parser keeps the old rules: help only before "--", and a lone "-" still counted as positional. A repeated "--plugins" let the last one win in the old loop; I need to see what the parser does with a repeat. Check moves into the anonymous namespace beside its helpers. What the file exports is a command descriptor holding the name, the two synopsis lines that used to sit in kUsage, the help text, the option table and the run function. The usage text can then be assembled from whichever commands the build has, and the ifdef stops being duplicated.

The folder fix follows the same thread. Patcher used to take the program folder and append "Plugins" itself. The installed-build logic lived separately in PluginsParent, so the check command's Patcher always pointed beside the executable. I would rather Patcher take the plugin tree directly, and turn PluginsParent into PluginsFolder, which returns the Plugins folder itself. The context then probably gets its plugins folder from that. The patcher test has to pass folder / "Plugins" now, and any other caller of Patcher or PluginsParent needs a look.

ReadPlugins no longer carries an escaped display name; it returns ReadPlugin entries holding only the absolute path and the file. For the output line I use Shown(names[i]) outside revision mode, which relies on ReadPlugins keeping the input order and stopping rather than skipping. Its comment now promises that order. In revision mode shownAs still supplies the names.

Tests should pin down a few behaviours. "check --help" prints the check help and exits 0. "--plugins" with fewer than three following arguments gives the exact old message and exit 2. An unknown option still fails with usage. "-v" still adds the change line. Escaped file names still appear in the verdict lines. The usage text printed on error still lists both check synopses. For Patcher, a catalogue built on the given folder should not gain an extra "Plugins" level.